The check-box enums on tree nodes and the token kinds used by the script colouriser still carry old prefixed names: TCheckState with csCheckedNormal, TCheckType with ctCheckBox, and bare tkCommands and tkIdentifier. These prefixes repeat what the scoped enum name already says, and they read badly next to the rest of the code. The enums and their values should be renamed to plain scoped names, and every use should follow, including the command editor tests. The stored byte values and the behaviour of the check boxes and the colouring must not change.

Today the node header declares enum class TCheckState with values csUncheckedNormal through csMixedPressed, numbered 0 to 5, and enum class TCheckType with ctNone through ctButton, numbered 0 to 4. Both are quint8 and hold the raw byte, so an out-of-range value read from a file survives. The values already need scoping, as in TCheckState::csCheckedNormal, so the cs and ct prefixes and the T on the type add nothing. The colouriser's token kinds show up in this test file as unscoped tkIdentifier and tkCommands. The related tests now write TokenKind::Commands, so those kinds probably move into a scoped TokenKind as well.

I plan to rename the types to CheckState and CheckType and drop the value prefixes: UncheckedNormal, CheckedNormal, MixedNormal, CheckBox, None and so on. The numeric values stay exactly as they are, because command files on disk store the raw byte and CommandDatabase reloads them. The header comment that treats any value other than UncheckedNormal as checked gets the new name. The RecordTree comment that mentions TCommandTreeData and TSnippetTreeData can lose its T prefixes too, since it only gives examples.

I'm doing a plain rename, not keeping aliases for the old names. Aliases would leave two spellings in the tree and would hide uses I missed. With a straight rename the compiler finds every site that still uses an old name. The one catch is CheckState: Qt has Qt::CheckState, and Qt::Unchecked already appears in this test. Because ours is a scoped enum and Qt's lives in the Qt namespace, plain CheckState should resolve to ours. I'll still watch for any file that does `using namespace Qt`. For TokenKind, the tests convert to int before comparing with SCI_GETSTYLEAT. A scoped enum won't convert to int implicitly, so the existing int(...) casts matter and have to stay.

Other places to update: CommandDatabase's setUpTree and setShown, its publish filter, and setCheckBoxRecordHandlers. Also the database tests' Command struct defaults and the command pane test. identKind's return field compares against TokenKind values, and the lexer that maps kinds to styles probably needs the same scoped spelling. I still need to check every place that switches on these enums and every place that casts a stored byte back into them.

In this test file the changes are mechanical. The added command starts as CheckState::CheckedNormal. A double-click toggles between UncheckedNormal and CheckedNormal and leaves MixedNormal alone, and the model's CheckStateRole maps Qt::Unchecked to UncheckedNormal. The colouring test expects Identifier before the command is added, Commands after, and Identifier again after the rename and the delete. A few ASSERT_EQ and EXPECT_EQ lines get longer with the scoped name, so I'll wrap them.

What the tests must pin down stays the same. The default state of new and built-in commands is checked with a check box. Hidden commands round-trip through Commands.dat as UncheckedNormal, and UncheckedPressed survives unchanged. User command names colour as Commands and other words as Identifier. If all of those still pass after the rename, the rename kept the byte values and the behaviour.